The night-premium window (FADnoturno) is still a stub. Its first page offers only the input mode and one salary button, the paid-reflexes page has only the three zeroing boxes, and most other pages are empty. A user cannot enter the divisor, the night-hours schedule, the night hours or the paid amounts, and cannot choose which premiums the result reflects on.

Lay the window out fully, the way the interval claim windows already are, and give it room for its options. Also give layouts to the two small windows that fill the interval hours grids, so they open usable.

Right now registerNightPremium builds PageControl1 with nine tabs. Only TabSheet1 has content: the "Rdvm"/"Rdvucp" radio pair and Button9 in GroupBox2, through inicio. TabSheet7 gets pagos, which draws Panel11 and a PageControl2 holding only the three zeroing checkboxes. All the other pages are nullptr. The window is registered at 554 by 366, and its touch only captions Panel11. The interval windows, by contrast, already use grade for their grid pages and reflexo for a six-tab paid-reflex control. So the night premium lags behind simply because it was never filled in, not because of some structural problem.

I want the night premium to reuse those pieces. The paid-reflex page in registerInterval is an inline lambda at index 8. I'll lift it into a named reflexos function and use it in both places: in the interval map at 8 and in the night-premium map at 6. That replaces pagos. inicio, banner and botoes then have no callers. botoes was only a wrapper around wizardButtons, so I call wizardButtons directly.

For the page list, I'll copy the interval window's approach: a map from page index to LayoutFn, expanded into a vector of "TabSheetN" pages, where missing indices get an empty LayoutFn. I use 22 tabs. That number is my assumption and needs checking against the form's actual PageControl1. If there are fewer tabs, the layout names sheets that don't exist. Hand-writing nine entries again would hide which pages are meant to be empty.

Page 0 keeps Rdvm. Rdvucp moves to offscreen, because the first page now has only one input mode. GroupBox2 gets Button9, the yes/no group GroupBox11 (Rsim/Rnao), and three columns of the "refletir" and option checkboxes. Pages 1–4 are grids through grade: Sphe, Sdm, Span and Shemn, each with its own buttons, and Bcartao sits on the hours page. Page 5 puts Shenp and Sdsrpago side by side. Page 7 is the reflection sheet SHreflxsn under Panel20. Page 8 is the GroupBox9 choice. The many scratch grids the window keeps (the Stemp*, Srechn*, Stconvr* and similar ones) go to offscreen so they don't clutter any page. The three option columns won't fit at 554, so I widen the window to 740 by 420 and say so in a comment. touch now captions Panel20 as well as Panel11.

The fillers are separate windows. Fpreencp is a panel with Eperiodo and CB1 under their labels plus two buttons, with ST1 stretched below it and STx offscreen. F_IIIpree is a Digite line, the M50/M100 fields, two radio buttons and the buttons, with StringGrid1 offscreen. Both get registered from registerIntervalsViews alongside the others.

Edge cases. The wizard skips the percentage page in both directions, so page 1 must still be laid out even though it is rarely shown. The grid names have to match the window class members exactly, or the layout lookup fails. The interval windows must look the same after reflexos is extracted.

Tests should walk the night-premium window forward and back and pin the visited page indices. They should check the month-grid defaults (220 for the divisor, 20 for the percentage), and that a zero divisor or an empty percentage stops its page with the right message. They should also open both fillers and confirm their widgets are placed.